The file declares `LimitedValue` ahead of `ColumnBytes` and `ColumnText`, with its doc comment on that forward declaration, and then defines it further down. The comment sits far from the code it describes. The function should be declared once, at its definition, with its comment there.

Today there is a forward declaration of `LimitedValue(sqlite3_stmt*, int, const std::string&, std::vector<uint8_t>&)` placed right after `BindBytes`. It carries the comment that describes the limited value of columns `column` and `column + 1`, returning false with a log line naming the key when the value is one past the limit. The definition comes later, after `ColumnText`. In the lines I have, nothing between the declaration and the definition calls `LimitedValue`. `ColumnBytes` and `ColumnText` sit in that span, and neither uses it.

So I drop the forward declaration and move its comment onto the definition, word for word. The signatures already match, so behaviour cannot change. The one thing to check is whether any caller above the definition relies on the declaration. If the build passes, that question is settled. No new test is needed, and the existing tests of the limited-value path should keep passing unchanged.